Two things are wrong in text objects. First, setting a colour on a text object leaves any pictures or objects embedded in its runs in their old colour, so the label looks half-recoloured. Second, there is no way to move the caret by one character, or to the start or end of a line, that respects Thai text. A tone mark such as mai ek sits on the consonant before it, so the caret must step over the consonant and its marks together. Line edges must follow the laid-out lines, and selections must extend from a fixed anchor.

Today a text object's colour goes only through the inherited `CFontObj::SetColor`, which knows nothing about the runs. Each run can carry an embedded `CTlObj`, and those objects never see the new colour. The fix is to override `SetColor`. The override calls the base first and keeps its return value as the old colour, then walks `m_runs` and passes the same `which` and colour to every embedded object it finds. I recolour the embedded objects rather than the children in `m_children` because the selection-query test already reaches the embedded object through `GetRuns().back()`. A test line there can check that colour slot 2 arrives.

For caret motion, the only selection entry points are `SetSelection` and `SelectLine`, so arrow keys have nothing to call. A plain index step would put the caret between a consonant and its tone mark. I add a private `JoinsBefore(index)` helper. It returns false at the ends of the text; otherwise it finds the run with `FindRun` and asks that run's `ContinuesCluster`. Moving right steps once, then keeps going while the next character joins. Moving left does the same in reverse. Both clamp to the range 0 to `m_nCharCount`. One shared `PlaceCaret` clamps the caret, moves `m_nSelAnchor` only when not extending, and always sets `m_nSelEnd`.

For line edges, I walk `m_lines` and add up the run sizes of each line. If the line's last run ends a paragraph, I take one off the end, so End stops before the break. A caret that sits at a line's end belongs to that line, not the next one. The last line catches everything left over. If there are no lines, the caret falls back to 0 or the character count. The test uses a Thai consonant with mai ek, another consonant, a line break, then "AB". It should pin down the steps right and left over the joined pair and over the break, the selection anchored while extending, and Home and End from the middle and the edges of both lines.